Importing clients from a CSV list does not handle the e-mail column. It should be a round trip: the address a client has in the program goes out with the exported list, and an imported address lands where the program keeps client addresses. Clearing an address and importing it as an update should remove it.

Right now writeRow copies the row's values map and writes every mapped column into the target table, plus TIP. An EMAIL column would therefore be written as if it were a column of the clients' table. But addresses live in the program's own table, keyed by the owner of the client. So I take EMAIL out of the values before the column list is built. I remember whether it was mapped at all and keep its text. After the row has its kod, including for a new insert, and after addAccount, I store the address with email_addresses::set for email_addresses::ownerOfClient(kod).

Edge cases. If the column isn't mapped, nothing should be touched. An empty value on a new row should create nothing. An empty value on an update (PlannedRow::Update) should clear the stored address. The test needs to pin these down: a valid and an odd address both saved, the odd one giving a row warning, and no record for an empty cell, so two EMAILS rows in total. It should also check the export header and lines, and that re-importing an empty address as an update removes only that client's address. The warning and the export column probably need changes elsewhere.